When a queue row's file name could belong to either a film or a sound, such as an .ogg, the row shows a guessed kind's symbol and a conversion target before inspection has decided. That can be wrong and misleads the user. Until the kind is known, the row should claim neither. Once inspection answers, it should show the real kind and target.

Today MediaThumbnailView always holds a MediaKind. JobRowView builds it with MediaKind::image and then calls setKind(job.mediaKind), and symbolName() returns whatever that kind's symbol is. So an .ogg row shows a film or waveform symbol, plus a source→target badge, before anything has been inspected. I'll make the thumbnail's kind a std::optional<MediaKind>, both in the constructor and in setKind. When the kind is empty, symbolName() falls back to a neutral "doc.text.magnifyingglass" symbol. I keep one view and a plain empty state rather than adding an "unknown" MediaKind, because an unknown value would leak into every switch on the kind.

The row gets the empty state by asking model_.isKindPending(job_). While the kind is pending, the badge drops the arrow and target pieces. The header also needs the optional include. A test should check each case before and after inspection. An .ogg shows the magnifier and "OGG" at first, then "film" with H.264 or "waveform" with M4A. An unreadable .ogg should probably settle on audio. An .mp3 shows its kind at once.